Today `verdalo profile load`/`apply` and `verdalo program load` send a file to the unit even when it changes nothing, so the unit is cleared and restarted for no reason. There is also no way to preview what a file would change. A failure exits with 1 whether the unit was untouched or was left half-written. A read-back mismatch does not say where the backup is, and output written to a pipe shows up late. I want two things. A no-op file should send nothing unless the user forces it, and a dry run should list the changes. After a send that fails once writing has begun, the user should get a separate exit status and be told how to restore the unit from the backup. Progress lines should appear as they happen, even in a log.

Right now `RunProfileCommand` merges the file and prints the merge message, then builds a `TSendRun` with a `SendView` that writes every line to `out` with "\n". It prints `PendingChangesText()` and starts the send without checking anything. Every failure path falls to `kExitFailed`, and the footer says that status 1 means the unit is untouched. That is no longer true once the first write has gone out. A timeout in the middle of the send, or a read-back mismatch, can leave the unit with part of the new setup. The mismatch branch also formats its own message and never mentions the backup path, even though the backup exists for exactly that case.

The sender already knows how many bytes will change, through `PendingChanges()`. So when it is 0 I can stop before `Start()`, say that nothing was sent, and return `kExitOk`, unless `--force` is given. `--dry-run` stops at the same point. It lists each span from the new `PendingChangeSpans()` using `DescribeSpan`, and it also returns `kExitOk`. I only add both flags for the non-save actions, because they mean nothing for `save`. In both early returns I route the link to nothing and close it, the same way the normal path routes to nothing after the wait. I could also skip the backup in these cases, but stopping before `Start()` already does that, because the backup is written inside the run.

For the exit status I pick the failure code after the wait. I use `kExitHalfWritten` (3) when `sender.WritingBegan()` is true and `kExitFailed` otherwise. A read-back mismatch always gets 3, since the bytes were written. For its message I use `sender.MismatchText()` instead of duplicating the format here, and then I print the backup path if there is one. On a timeout or stall after writing began I print `HalfWrittenText()`, but only while the sender still counts as running. When the run has ended by itself, it presumably reports through the view's new `ShowHalfWritten`, which `SendView` sends to `err`. That is why `SendView` now takes both streams. I should still check that the run does not print this text twice.

One edge case is a send that is refused before anything is written: a backup failure, a different unit, or unknown bytes. Those must keep status 1, and `WritingBegan()` has to stay false for them. The sender tests cover that for a different unit and for a silent unit. Another is a file that changes no byte while no image was read at connection. Then `PendingChanges()` is -1, not 0, so the send still goes ahead, which seems right. `UnsentChangesText` warns on `err` about merged changes that the send would not carry, and I print it right after the merge message.

For flushing, I use `std::endl` on the progress lines, the backup line, the merge message and the pending-changes line, and I flush `err` before returning. With that, a log that interleaves stdout and stderr keeps its order and follows the send as it happens.

The help footers need the new statuses and the two flags. The `program` footer points to the `profile` one. Tests should check that a no-op file returns 0 without a RAM clear, and that `--force` does send. `--dry-run` should return 0, leave the unit unchanged and print "Would change" lines. A silent unit before the first write should give 1, and a stall after writing began should give 3 along with the backup hint. A mismatch should give 3 and name the backup path.